The prompt end-to-end test copies its window picture into the working folder on every run, so even a passing run leaves a stray file behind. Keep nothing when a test passes. When it fails, keep the picture, the shown text and the app log, and print where they are, so the failure can be looked into.

Today the prompt test copies after.png out of its TempTree into a fixed prompt_end_to_end_after.png in the current directory, overwriting whatever was there. That clutters the working folder on every run. It also keeps only the picture, while the app log and shown.txt are lost as soon as the tree is cleaned up. The shared header already reads app.log in expectSteps for the failure message, so a helper for keeping files fits there. I'll add one that takes the tree and a list of names and returns at once unless testing::Test::HasFailure(). On failure it makes a unique folder with mkdtemp next to the tree's own temporary folder, which outlives the tree. It then copies each named file in and prints the path.

A unique folder per failure, rather than a fixed name, keeps runs from clobbering each other. mkdtemp needs a writable buffer, so I'll pass folder.data() on a std::string. If it fails I skip quietly rather than adding a second failure. Copies take an error_code, because a script that died early may not have written every file, and a missing one shouldn't throw. The test's header comment also needs updating to match.